The check that turns a lock's name into its file name lives privately inside the inter-process lock. That check puts the test prefix (VEXA_TEST_LOCK_PREFIX) in front in test builds and rejects names that are not plain file names. The users' files of InterProcessUse need exactly the same naming and refusals, so tests stay isolated and bad names fail the same way. The aim is one shared rule rather than a second copy that could drift.

Today FileNameOf sits in the lock's source, in an anonymous namespace. It builds prefix plus name under VEXA_TEST_LOCK_NAMES and throws InterProcessLockError with kCannotOpen in several cases: the name is empty, fileName.size() plus kMakingSuffixRoom (48) exceeds NAME_MAX, the name contains '/', or it is "." or "..". Nothing else can call it. I want InterProcessUse to name its files the same way, so I am moving the function into this file as LockFileName, declared in LockFile.h beside OpenLockFile. The room constant comes with it, and so does the climits include for NAME_MAX. The suffix room belongs with the code that makes files under temporary names and keeps files beside the lock, so its comment now covers both kinds of suffix. I still need to confirm that kCannotOpen is defined in this file as well.

The lock's source then calls LockFileName, and the use's code probably does too. Some edge cases hold: emptiness is tested on the bare name, so a prefix does not let an empty name through. A '/' or a "."/".." is tested on the prefixed name. Tests should pin down that each of these names throws "can not open the requested lock", that a name just inside the length bound is accepted, and that the prefix is applied for both kinds of object.